The shelf view carries too much of the work of keeping the wall's place. It works out which record stands at a place, finds that record again when the places are numbered anew, and decides whether a move should be stored while the wall is still going back to the saved place. That logic cannot be tested apart from the widget. The delayed write of the place also hand-guards against the keeper being destroyed mid-wait. I want this place-keeping behaviour to live beside the rest of place keeping, where it can be tested on its own, and I want the delayed write made simpler without changing what users see.

Today the place keeper only stores and writes a place. The shelf view does the rest. Its keepPlace checks `m_places.restoring()` and, when nothing is being restored, calls `keep(KeptPlace::of(...))`. Its restorePlace reaches into `restoring()->findOn(...)` itself. The helpers that name the record at a place and find it again after a rebuild probably live in the view as well. So the rule "the current record follows its record" can only be checked by driving the whole widget.

I want that rule next to KeptPlace. It gets free functions. One gives the entry at a place, taken from `featured` on the ledge and from `shown` by spine otherwise. Another finds a record's place on one side of the ledge. A small key records side, item and place number, and a function maps such a key to a place on the new lists. Because they are free functions over the lists and layout, a test can build them directly. On the keeper, a `restoredOn` gives the found place only while restoring, and a `follow` keeps the place only when not restoring. With those, the view's keepPlace goes away and restorePlace shrinks to an `if` on an optional. I keep `restoring()` and `endRestoring()` as they are.

The edge cases for the followed place need care. An empty wall gives -1, and no key gives 0. The record is searched for on its own side first and then on the shelves, because a record leaving the ledge is still shelved. If it is gone from the ledge, the place number is clamped to the last cover, or 0 when there are none. If it is gone from the shelves, its spine index is clamped to the last shown entry, so the record that came after takes its place, or 0 when the shelves are empty. The ledge search walks `layout.covers.size()` entries of `featured`, which assumes featured is at least that long; that needs a look. The key's static `of` returns none for a place below 0 or at or past the count.

For writeSoon, the coroutine holds a QPointer, catches ClockStopped, and checks `self` after the sleep. That is the same pattern the pull-out is dropping in favour of `secondsPassed` plus `QCoro::connect` with `this` as context. I use that here too. The callback gets a bool, and when it is false, probably because the clock stopped, it does nothing. Otherwise it clears `m_writing` and writes. The context object should stop the callback after the keeper is destroyed, so the manual guard and the QPointer include can go. writeSoon no longer needs to return a task, and the header changes to match.

Other changes follow from this. The header declares the new functions, the key and the two keeper methods. I include `core/TimePassed.h` and `<algorithm>` for `std::min`. The view has to call `follow` wherever it called keepPlace, and `restoredOn` in restorePlace.

Tests should pin down each branch of the followed place. That means same side, moving off the ledge, gone from the ledge with clamping, gone from the shelves with clamping, empty sides, no key, and an empty wall. They should check that the key is none out of range, that `follow` stores nothing while restoring and stores once restoring ends, and that the delayed write happens after the delay but not when the clock stops first.